When the texture cache's loader thread decodes an image, it asks Configuration which compressed formats the GL supports. That races with the GL thread and can ask a GL that has no current context. Questions from any thread should give consistent answers, and the GL should only really be queried where its context lives.

Right now extensions() returns a reference to _extensions and, when the cached state is stale, calls gatherGPUInfo() from whatever thread is asking. On the loader thread, glGetString(GL_EXTENSIONS) probably returns null because the context is not current there. That still sets _gathered, so the empty list gets cached. The loader thread can also write the string while the GL thread reads it. I'm adding a mutex, and extensions() will return a copy taken under it. A null from glGetString leaves _gathered false, so the next question, ideally from the GL thread, asks again. Until then, another thread sees nothing compressed, and its images are decoded in software.

supportsBGRA8888 no longer reads the gathered state; desktop GL has accepted BGRA since 1.2, so it just returns true. getMaxTextureSize reads under the lock. checkForGLExtension holds a copy rather than a reference. Tests should check that a null extension string is not cached, and that concurrent callers see a whole string.